A sample's level in a survey should only count A-weighted exposure seconds. Seconds from a check or a calibration must never count toward it. The sample's C-peak should also be reported whenever a C-weighted peak exists, and not only when C happens to be the peak weighting.

Today sampleLevel sorts each second in range with isExposureSecond. Seconds that fail that test go into otherSeconds, which the header describes as "C, Z". It is probably the case that calibration or check seconds recorded with A weighting can still pass isExposureSecond, so they feed the LAeq. They belong in otherSeconds. I want a narrower predicate, isAWeightedExposureTime, that also rejects checks and calibrations. I will use it in the same place rather than adding another special case inside sampleLevel, so other callers can share the same definition. The header comments for the struct and for otherSeconds need updating to match. isExposureSecond may still be used elsewhere, and that needs a look.

The C-peak has a related problem. cPeakDb is taken from maxPeakDb only when maxPeakWeighting is 'C', so a log whose highest peak is Z loses its C peak. I will read a dedicated peakCDb from the summary instead and keep NaN when it is absent. Tests should cover three things. A calibration second inside the range should land in otherSeconds and leave the level unchanged. A range with only calibration seconds should give the "no A-weighted second" error. A log with mixed C and Z peaks should still report the C peak.